The dispatcher misbehaves at the edges of its life. It can be handed console keys before the command console window exists, and the console keeps calling into it after it is destroyed. Keys arriving in either window should be ignored without a crash. Separately, commands 433 and 434 should be accepted as no-ops.

Right now the Dispatcher constructor installs a lambda capturing this as the console's key handler, and nothing ever takes it back. If the Dispatcher is destroyed while the console lives on, the next key calls into a dead object. I'll add a destructor that calls SetKeyHandler(nullptr). I still need to check that SetKeyHandler accepts an empty handler and that the console tests for it before invoking. The other problem is early input. HandleConsoleKey assumes workspace_.commConsole is present, but keys can arrive before that window is created. I'm choosing an early return when commConsole is null over buffering the keys, because nothing meaningful can be done with them yet. Installing the handler later would be a wider change.

For the system commands, 433 and 434 ("set dwt level", "dwt image") only need to be accepted, so both register a shared empty handler. Tests should check three things. A key sent with no commConsole is a no-op. After the Dispatcher is destroyed, the console has no handler. Dispatching 433 or 434 reports them as registered and has no side effects.